The bcrypt source file is not laid out the way the project's formatter now lays out code, so every time someone runs the formatter on it, unrelated whitespace churn shows up and real edits get buried. The affected spots include the namespace-closing comment spacing, the TryParseHashString definition split across lines, continuation-line indentation, and trailing-comment spacing. The same applies to the header, the bcrypt tests and the workbook code. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The bcrypt file currently mixes hand-made layout with the formatter's style. The anonymous namespace closes with a single space before its comment, while the formatter wants more spacing before trailing comments. TryParseHashString is wrapped onto a second line with its parameters aligned, even though the whole signature fits within the column limit. Continuation lines in FormatPasswordHashForBsd and in the magic-text packing loop of CryptCore are aligned under the operand above. The formatter indents them by a fixed step instead. The comment after the `i >= n` check in BsdBase64Decode also has too little spacing.

I am running the formatter instead of adjusting these by hand. That way the result matches what the tool will produce next time, and the file stays stable under later runs. The header declaration of TryParseHashString gets the same single-line treatment so the declaration and definition read alike. The test file and the workbook files probably go through the same pass, since they show the same kinds of churn: one-line functions expanded, brace placement, pointer and reference spacing, and a palette table broken out one value per line. That palette split is ugly, but I won't add formatter-off guards here. This is a whitespace-only pass.

Because only whitespace and line breaks move, I need to confirm that no token changes. That includes the `%.2d` format string, the `HashBytes - 1` length, and the shift amounts in the packing expression. The existing bcrypt tests should pass unchanged: the published vectors that round-trip through FormatPasswordHashForBsd, and the Python cross-checks. No new test is needed. The check that matters is that running the formatter a second time produces no further changes.